The conversion from a symbol-table entry's kind code to the public SymbolKind depends on the two sets of values lining up. Nothing checks that today, so reordering either side would silently mislabel symbols. The build should fail when they drift apart.

In symbol_of, a table entry from c.symtab[k] is turned into a unitc::Symbol, and the entry's kind code becomes the public SymbolKind by value. That only works while SymbolKind::none, unit, constant, procedure, variable and formal have the same integers as KIND_NONE, KIND_UNIT, KIND_CONST, KIND_PROC, KIND_VAR and KIND_FORMAL. The public header around it is being reworked, for example with operand roles and opcode info, so enum edits are likely, and a quiet mismatch would only show up as wrong kinds in the output.

I could write a switch mapping each code to its kind. That is robust, but it is more code and still gives no warning when a new kind is added on one side only. Six static_asserts at the top of the anonymous namespace keep the cast by value and make any drift a compile error. A short comment says why they are there. No runtime test is needed, because the check runs at compile time.